The code keeps several private copies of the same text rules, and they disagree. One UTF-8 check only looks at lead bytes and continuation bytes. Another follows RFC 3629 strictly. DICOM trimming strips spaces and NUL bytes, while other places strip other sets of characters. As a result, a message quote can pass bytes that the report checks reject. Full-width (ideographic) spaces, common in Japanese input, are never trimmed. I want one consistent definition of well-formed UTF-8 and of blank trimming, shared by messages, DICOM text and file decoding.

`MessageQuote` works out each character's length from the lead byte alone. It then checks that the following bytes are continuation bytes. This accepts overlong forms, surrogates and lead bytes above U+10FFFF. The DICOM decoder had a strict RFC 3629 validator, and the fuzz target had yet another lead-byte copy. I am moving the UTF-8 and iconv logic into a shared charset module, and `MessageQuote` should ask it for `Utf8SequenceLength`. A length of 0 means invalid and yields U+FFFD for one byte, as before. If the shared routine is as strict as the DICOM validator was, which is probably the intent, overlong or surrogate sequences will now be replaced instead of copied into messages.

Trimming belongs in this file next to `MessageQuote`. The header already describes the message rules here. I am not keeping the DICOM-local version, because it knew only space and NUL. The new `Trimmed` and `TrimmedRight` strip `IsBlank` characters and U+3000. They also strip any byte the caller lists in `also`, so DICOM passes its NUL padding there instead of having NUL baked in. DICOM values will now also lose tabs, line ends and ideographic spaces at their edges, which is a deliberate widening. The ideographic space is tested as a whole three-byte sequence before any single-byte check. Its last byte, 0x80, is not blank, so a sequence is never split. The loops check for an empty view before calling `front`. Listing a non-ASCII byte in `also` could cut through a character, so callers should stick to ASCII.

Tests should cover these cases: mixed leading and trailing ASCII blanks with U+3000; NUL stripped only when passed in `also`; all-blank and empty input giving an empty result; `TrimmedRight` leaving leading blanks alone; and `MessageQuote` turning an overlong sequence into a replacement character.